Document windows can only answer events (INIT, LOAD, CHECK, SAVE, DELETE) through the one global procedure named by PRCNAME$. A screen should be able to carry its own procedure that handles these events. A handler also needs a way to refuse an operation and give its reason.

Today doc_event ignores its window. It sets DOCEVENT$ to the event's name and runs PRCNAME$ when USR_COND$ holds, returning whatever that process gives. No per-screen logic is possible, and there is no clean way for a handler to veto a load or save with a message. I mean to store a procedure number in DocWindow, -1 meaning none. doc_procedure_load looks up the screen's name with the procedure type and loads it when the file exists, showing any load error. doc_procedure_release unloads it, and doc_close calls it. docs_open loads the procedure before the INIT event.

Events go first to an entry of the event's name in the window's own procedure, as a local call. PRCNAME$ stays the fallback rather than being replaced, so existing setups keep working. DOCALARM$ is cleared before each event. An error status of 128 or more is shown and turned into CANCELLED. A non-empty DOCALARM$ text is shown and also cancels. Next-field handling must treat a refused LOAD like NODATA, because started then stays false. Tests should cover a screen with and without its own procedure, a missing entry falling back to PRCNAME$, an alarm on LOAD blocking movement, and release on close.